When a register sits on a server that refuses the connection, the copy command (quarvel-makedb --copy) already reports the same plain explanation that the server-access check gives. The emptiness check (--is-empty) should fail on such a register and report that same explanation, not some other message.

In this test a refused server register is checked through RegisterAccess::ofServer, which yields a finding whose text carries the server's own wording and whose line() gives the one-line summary. RegisterTransfer::copy already returns that exact line as its error and leaves no file behind. The emptiness check, Store::holdsNoRecord, still needs a look. It may report the refusal in its own words, or it may even count the register as empty. Either way a user running --is-empty gets a different story than --copy gives, or a wrong answer.

I want holdsNoRecord to report failure on a refused register and to put found.line() into its problem string. Probably the cleanest way is to route its connection failure through the same RegisterAccess finding, so the two commands cannot drift apart. The test should pin down both things: the call returns false, and the problem string equals found.line() exactly.